Choosing the annex printing command ("impressaoAnexos") in the main window today only pops up an information message naming "Impressão Anexos" and opens nothing. Users need that command to open the real annex printing window inside the main window, with no message. The Sair button should then behave as it does for other open windows: the first click closes the annex window and leaves the main window up, and a second click ends the program. Annex printing is a core task and is currently unreachable.

At present runCommand("impressaoAnexos") falls into the path for commands with no window behind them. It shows one Information prompt whose text contains "Impressão Anexos" and leaves activeChild() null, so a single click on spSair hides the main window. The command has a defined name, but no form class is wired to it. That is the whole cause.

I plan to map the command to the TfrmAnexosTCE form, the same way the other commands probably map to their forms. I prefer this over a special case inside the fallback branch because it puts annex printing through the normal open, activate and close path, and Sair already knows that path. It still needs a check that the Sair handler closes the active child before it quits, and that closing schedules deleteLater. If so, the child disappears only once deferred deletes are processed, and activeChild() reads null only after that. Some parts may need changes outside this file: the command table, the form's construction with Tdm or the Firebird connection, and the build. I should look at those.

The existing startup test should become a positive one. After the command runs, the prompter has shown nothing and activeChild() casts to app::TfrmAnexosTCE. The first Sair click, followed by sending the posted DeferredDelete events, leaves the main window visible with no active child. The second click hides it. That pins down both the opening and the two-step exit.